When a mesh is imported through the Kelvo reader, the default assembly name passed with "-B" goes through a second decoding step, although the name manager's default assembly name already comes decoded. A name that happens to contain text the decoder treats as an escape could reach the reader altered. The reader should get the default assembly name exactly as the name manager returns it.

Today `ImportedMesh_importUsingKelvo` fetches the default assembly name with `NameManager_getDefaultAssemblyName`. It then runs it through `vsnUnencodeName` and passes the decoded copy after "-B", falling back to the raw name if decoding returns null. If the name manager already hands over a plain, normalised name, this second decode is redundant at best. At worst it changes a legitimate name that contains something resembling an encoding. The new name manager test expects the plain normalised text back, "Rotor part 2" for "Rotor part/2". That suggests the getter returns readable names, but I still need a look at whether it decodes on every path. The fix is to pass `defaultName` through unchanged, drop the extra allocation and free, and drop the `vsnNameEncoding.h` include if nothing else in the file uses it. I prefer this to keeping a defensive decode, because decoding twice is exactly the bug.

The null cases stay as they are: no name manager, or a null name, means no "-B" at all, and `defaultName` is still freed after use. I also join the `runReader` signature onto one line, matching the other reformatting. A test should import with a default assembly name containing characters a decoder would touch and check that the "-B" argument equals the name manager's string byte for byte.